Running the unit tests leaves temporary files behind under the system's temporary folder. The run-time removes its own temporary files only when a program run ends normally, and the test executable never reaches that point. Each test run should clean up every temporary file it creates, the run-time's and the tests', so that repeated runs do not leave clutter.

The test main initialises Google Test, then the platform and the run-time, and returns RUN_ALL_TESTS(). Files the run-time creates go under TMPDIR or /tmp. The run-time deletes its own only at the end of a program run, and the test binary never reaches that, so they stay behind. The tests also each make their own: the hex_table sample, the textio Temp_File and the scratch folder used by Named_Files. Each of these reads TMPDIR by hand, falling back to /tmp.

I'll gather these into one shared support header, tests/support/temporary_files.h, giving Temp_File, Temp_Folder and Contents_Of. In main I'll create a Temp_Folder before Initialize_Platform, point TMPDIR at it with setenv, and let its destructor remove it after the tests return. That way whatever the run-time and the tests leave in it is cleaned up without tracking each file. The Temp_Folder itself must be created from the original TMPDIR, before it is overwritten. Child processes inherit the new TMPDIR, which is fine.

The setenv call needs <cstdlib>. The other test files should switch to the shared types. The Raises helper appears to give way to Outcome_Of and Raise_Of, so I still need to check where those are defined. A useful test is that TMPDIR during a run points inside a fresh folder, and that the folder is gone once the run ends.